A carved file whose stream is cut off by the disk's end is recorded at its format's fixed size. For a JPEG that is 5 MiB, so the recorded file runs past the disk's end and into bytes that are not on the disk. The same holds for a RAW file's preview JPEG. A carved file should keep only the bytes that lie on the disk, and the fuzz harness's disk check should require every carved file to lie wholly on the disk, not merely begin on it.

Today the fuzz harness's checkFiles aborts only when a file's first sector, dataStartSector plus extents[0].startBlock, is at or past diskSectors. Its comment says outright that a file's end is not held to the disk. The cause is in the recording path. A calculator that meets the disk's end answers its format's fixed size, and CarvingDetection::record hands that measurement straight to fitsRecord and the recorder. carvedSize already clamps a type's default size to the volume's end, but record never goes through it. So I want to pull that "bytes left from this block" computation out of carvedSize into its own recorder method and clamp the measured size with it in record. The RAW preview needs the same clamp with its extraBytes taken off. A clamp that leaves nothing (a start at or past the end) means the file is not recorded at all.

With that in place, the harness can check the first extent's start plus blockCount against diskSectors and abort on overrun. I add a unit test: a 2048-byte JPEG head on a 100-sector volume. It must yield file1.jpg sized 2048, with its extent ending exactly at sizeInSect().